When a training run walks a folder that holds findings this program wrote earlier as JSON or SARIF, it treats them as sources and scans them. Those outputs should be skipped, whatever their name or location, the same way old HTML reports already are. Otherwise a rerun analyses its own leftovers and the report changes.

Today is_own_output recognises only the HTML report. It checks the file size against kHead, the summed length of texts::kHeadTemplate, reads that many bytes, and matches the template pieces in order. A findings dump has a different start, so it is read as source. The name-based check in takes_name cannot help here, because outputs can be written under any name. I will describe the JSON and SARIF starts as kFindingsHeads: fixed prefixes long enough that no real source begins with them. The function then reads up to the longest of all heads, clamped to the file size, and accepts a file if it begins with any findings head before it tries the report template. The early size cutoff moves to the length of the shorter findings head.

The test should pin down both directions for each findings head. A file that begins with the whole head is skipped, so the report matches the one produced with the old output in place. A file that begins with the head minus its last byte is still scanned, and the report differs. The PHP payload appended to each file makes the difference show up in the report. That prefix check also covers the new short-read path, where a file is shorter than the longest head but at least as long as the shorter findings head. Plain SARIF that some other tool wrote falls outside these heads and stays a source.